The `dadezura-cli replace` command has several rough edges that matter when scripts drive it. An empty path argument is accepted without complaint. A `--dict` value is decoded as UTF-8 rather than as the system's own path form. If none of the given paths holds a .lngs or .infos file, the run does nothing and still reports success. Paths that are passed over during listing do not make the exit status a failure. Ctrl+C or a termination signal is ignored. Every one of these cases should give a clear message or a status that reflects what happened.

Right now RunReplaceCommand's only check on the operands is that the list is not empty. It turns the dictionary option into a path with FromUtf8. It ignores whatever FillWorkList returns and passes nullptr as the stop flag to ReplaceVocabularyProc. Its exit status depends only on tally.AllDone(). So an empty string PATH reaches the listing step. A dictionary path in a non-UTF-8 locale probably gets mangled. A run where every operand is filtered out reports kExitOk after touching nothing. A signal just kills the process part way through.

I'll reject empty operands early with HasEmptyOperand and give a usage error. That shares the check with merge, which gets the same guard. The dictionary path will go through FromFsPath(std::filesystem::path(...)), so it decodes the same way merge does, and I need the filesystem and Paths headers for that. I'll keep FillWorkList's return value as the count of paths passed over. If the list ends up empty, I'll print "no .lngs or .infos file found" and return kExitFailed instead of quietly succeeding. InstallStopSignals() supplies the stop flag that replaces nullptr, so the job can stop between files. StatusAfterStop wraps the final status, so an interrupted run reports that it was stopped. I'm putting the empty-list check before the job runs rather than inside it, because the window probably has its own way of handling an empty list and this message is only for the CLI.

Tests should cover these cases. An empty PATH returns the usage status. Paths that yield no eligible files return kExitFailed with that message. A mix of an eligible file and a passed-over operand returns failure even when the eligible file is replaced. A non-ASCII --dict path loads. A signal during the run gives the stopped status. I should also check what StatusAfterStop returns when no signal arrived, and whether FillWorkList's count includes directories it descends into.